The gateway's tests run only against one mosquitto broker speaking MQTT 5. The gateway now has to work with MQTT 3.1.1 brokers and with a cluster of brokers tried in turn, and the tests cannot show either today. We want to pick the broker under test from the environment: mosquitto with MQTT 5 by default, mosquitto with 3.1.1, or nats-server's MQTT interface. We also want to start a small nats cluster, kill a node the way a dead machine goes, and check that the gateway carries on. Without this, the new protocol and failover support go untested.

The test helper header has one broker class, BrokerProcess. It writes a mosquitto configuration into a temporary directory, starts mosquitto on a free 127.0.0.1 port with anonymous clients and no persistence unless asked, and waits in bounded steps until it accepts connections. Elsewhere the tests hardcode "-V 5" for mosquitto_pub, so everything assumes MQTT 5 on mosquitto. The gateway now has a `protocol = 5|3.1.1` key and a comma-separated host list. Tests need a way to run the same suite against other brokers, plus a real cluster to lose a node from.

I'll read TARVIK_TEST_BROKER once through a small TestBroker struct with static nats(), mqtt5() and versionArguments(). Unset means mosquitto with MQTT 5, `mosquitto-3.1.1` means mosquitto with 3.1.1, and `nats` implies 3.1.1, because nats-server speaks only that. Call sites ask one place instead of reading the variable themselves, and the test's broker() helper adds `protocol = 3.1.1` when mqtt5() is false. That extra line shifts config line numbers, so error-message expectations need a confLine() adjustment. Tests of MQTT 5-only features are skipped under 3.1.1, and the Sparkplug tests are skipped under nats, because Sparkplug topics begin spBv1.0 and nats-server's MQTT takes no '.' in a topic.

BrokerProcess keeps its interface. Config writing splits into writeMosquittoConfig and writeNatsConfig, and listener lines only mean something to mosquitto. Retained messages under nats live in its own store, which must be emptied at each start unless keepState_ is set, or tests leak into one another.

For failover I'll add a separate NatsCluster class rather than stretching BrokerProcess, because a cluster has several processes and ports. It runs routed nodes with JetStream, which holds MQTT's retained messages and sessions, and the MQTT interface on each node. Processes are held in unique_ptrs because QProcess can't be copied. start() is ready only once a retained publish succeeds, since that needs an elected leader; before that, connects succeed but retained publishes fail. kill(node) sends SIGKILL, not a clean stop. The brokerNodeLost test should kill the node the gateway is on and check that publishing resumes through another node.